The planner has no way to read its user guide from inside the program. The Contents and Using Help menu items and the toolbar help picture do nothing, and F1 does nothing. Users should get the guide in a window, opened at the page for the window they are in.

The PlannerApp header declares the windows the app brings up and owns: reminders, main, calculator, world times, notepad and others. Each is held in a QPointer and opened through a show method. There is nothing for help, so the Contents and usinghelp menu actions have nothing to connect to. I want a showHelp(topic) that lazily creates one HelpWindow, points it at a topic such as "ledger.html#plot", and raises it. I also want a helpWindow() accessor so tests can inspect the window.

For F1 I'm not going to add a shortcut to every window. The app already owns them all, so I'll install an event filter on qApp. It catches a plain F1 keypress on any widget, finds that widget's top-level window, and maps the window's objectName to a topic. The filter eats the key and returns true.

Edge cases. F1 with modifiers should pass through untouched. When F1 comes from the help window itself, the mapping has to give something sensible. On teardown the filter needs removing before the help window is deleted, and endProgram should hide the help window.

Tests should pin down three things: F1 in a named window opens the matching topic, Contents opens the contents page, and repeated calls reuse the same window.